A LayoutHost owns a parameter tree state that runs a timer, so it has to be destroyed on the message thread. Today that depends on each owner remembering to hand it off by hand, and the test helper LayoutProbe and many test locals hold it directly. The wanted outcome: every LayoutHost owner releases it on the message thread automatically, including when an exception unwinds.

Right now LayoutProbe holds a LayoutHost by value and builds it from the layout. Other owners handle it in different ways. Some use plain stack locals. StandInProcessor and findSourceMismatch keep a unique_ptr and call destroyOnMessageThread by hand, in a destructor, in a catch-and-rethrow block, or just before a throw. That is easy to get wrong. Any new owner or early exit can free the tree state's timer off the message thread.

My plan is to make LayoutHost creatable only through a LayoutHost::make factory. The factory returns a MessageThreadPtr whose deleter sends destruction to the message thread. With that, the catch block, the custom destructor body and the MessageThreadRelease includes can all go. In this file the member becomes that pointer, initialised from make, and uses of parameterTree() and getParameters() go through ->. The header member type, the test locals, the catalogue helpers, ParameterAuthority's prototype array and StandInProcessor all switch the same way.

A test should check that a LayoutProbe, or a host left behind by a throw, still tears down cleanly and that lookups by id are unchanged.